Page buttons that sit beneath the tool panel in the desktop frame and the sync view are invisible and unclickable, yet some of them can still be reached. Tab can land on them, and key presses or assistive-tool actions can trigger them, which can switch or disturb the shown frame. They should be unreachable by any means, while keeping their captions and checked state for the code that reads them.

Today the desktop frame hides only MP3SpeedButton and leaves its other page buttons shown under the tool panel. The Pelloran frame uses a per-entry visible flag, and only SpeedButton1 and MP3SpeedButton are hidden. The rest keep their default focus policy and stay enabled. Even the hidden ones are still enabled and focusable, so a Space key sent to them or an accessible press, toggle or set-focus action may still fire them. Nobody can see any of these buttons, so no input should ever reach them. I will add one shared helper in the layout helpers that sets Qt::NoFocus, disables the button and hides it. Both frames will call it for every page button, and the visible flag can be dropped. I can't delete the buttons, because other code still reads their text and checked state.

The test should cycle Tab through the window in both the desktop frame and the sync view and check that no covered button ever takes focus. It should send Space and every accessible action to each covered button, then confirm that the shown frame stays put and the Date button's checked state is unchanged.